Every folder listing rebuilds the timeline right away, even when the user is looking at the list page and may never open the timeline. That wastes work after each scan. The timeline should be built only when its page is actually shown. It should reflect the list as it stands at that moment, including rows removed since the scan.

Right now FileTreeViewClick ends the scan by calling FTimeline->Clear() and then FTimeline->Rebuild() unconditionally, whichever page MainControlBar shows. I plan to defer that. After the scan the timeline is cleared and marked stale. It is rebuilt immediately only if the current index is already the timeline page. Otherwise MainControlBarTabChanged builds it when index 1 is selected. I'm using a stale flag plus a build-on-show check rather than rebuilding on every tab switch, so that flipping back and forth doesn't redo the work. The early clear at the start of FileTreeViewClick also has to reset the flag, so that a cancelled or empty listing doesn't leave an old request pending.

A deferred build draws on the model as it is at that moment. Rows removed while the timeline was hidden therefore never get tiles, and that is what the test should pin down. It lists on page 0 and checks that Items() is empty. It then removes a row, shows the timeline, and checks that the tiles equal the three remaining records and that the removed one is absent. The duplicates journey test now needs to open the timeline once before deleting, so that the delete path still has tiles to take off.